Frames are decoded on the thread that shows them, so each switch waits for a whole decode. We want the next frame decoded on a separate thread while the caller carries on. Today the bookkeeping that ties each decoded image to the memory holding its bytes is a plain map. Nothing guards it, and it is read and written from the calling thread. Once a second thread decodes and compacts images, those map accesses would race. The bookkeeping must stay correct when decoding, compacting, lookups and disposal happen on different threads at once.

Right now `registry()` is a leaked static map from `GpImage*` to its `GlobalMemoryStream`. `decodeImage` inserts into it and `disposeImage` erases only after `GdipDisposeImage`. `liveDecodedImageCount`, `isDecoded` and `isDecodedFrom` read it. `compactDecodedImage` extracts the node, clones the image, disposes the original, rekeys the node to the copy and reinserts it. If the clone fails, it puts the node back under the original key. All of this assumes one thread. With decoding moved onto a worker, the worker calls `decodeImage` and `compactDecodedImage` while the panel thread calls `isDecodedFrom` (through the recent-image search) and `disposeImage`. That is a data race on the map.

I'll add one mutex, leaked the same way as the map. A worker thread may still be running at exit and is not joined, so neither object should be destroyed then. Every map access takes the lock. `isDecodedFrom` keeps it while `holds(bytes)` compares, so the stream cannot be erased underneath the comparison. `disposeImage` takes the lock only after GDI+ has let go of the image. In `compactDecodedImage` I don't want to hold the lock through the clone, because it is slow and would stall lookups on the panel thread. So I extract the node under the lock, unlock, clone, and relock to reinsert. While unlocked, the node still owns the stream, so the memory stays alive. The image belongs only to the thread compacting it, so its brief absence from the map harms nobody. On clone failure the original key and stream go back unchanged. A null image extracts an empty node and comes back as null, which matters because the worker compacts whatever `decodeImage` returns.

Tests should cover these cases:
- One thread decodes and compacts while another runs `isDecoded`, `isDecodedFrom` and `disposeImage`, and `liveDecodedImageCount` stays consistent.
- After compaction only the copy is registered and the original is not.
- A failed clone keeps the original entry.